When the main window is smaller than the panes and the user scrolls the main panel, GTK complains about moving the hidden "Exit fullscreen" button, because scrolling shifts every child window. Scrolling should work cleanly, with the panes in their right places at every scroll position and no GTK warnings. Separately, the room kept to the right of and below panes that had to shrink should be a small fixed margin. Today it follows the tree's x position in the designed layout, which is not meant to size that room.

The main panel is currently a plain wxScrolledWindow with a scroll rate of 10 by 10. When the user scrolls, wxScrolledWindow's default ScrollWindow moves each child window by the scroll offset. One of those children is exitFullscreenButton, which stays hidden outside full-screen view, and GTK objects to moving it. layoutPanes already knows where every pane belongs, because it places the tree, results panel, both notebooks and the exit button from fitPanes. So the cleaner route is to stop moving the children on scroll and run layoutPanes again instead. That depends on the placing honouring the current view start, which I still need to check in place().

I am not hunting through child windows to skip the hidden button. I will subclass wxScrolledWindow in an anonymous namespace and override ScrollWindow so it calls a relayout callback and then Refresh. The frame passes the callback as a lambda that calls layoutPanes, so the subclass needs no knowledge of the frame.

There is a re-entrancy edge case. layoutPanes probably sets the virtual size, and setting the scrolled area can clamp the view start and scroll, which calls ScrollWindow, which calls layoutPanes again. I will add a layingOutPanes member to the header, set it on entry, and return early if it is already set. It must be cleared at the end of the function. The early-return guard sits before the flag is set, so those returns cannot leave it stuck. The outer call places every pane after the area is set, so skipping the nested call loses nothing. The existing checks on panesDesigned and tearingDown stay, so scroll events during teardown or before adjustWindow has run still do nothing.

In fitPanes, the margin currently comes from the designed tree.x. I will replace it with a constant, kPaneMargin, set to 4 and declared next to kKeepClearGap, and keep the other gaps as they are. The tests have to follow. The case where the window is as large as the design should build its width and height with kPaneMargin, and the shrink case should expect contentWidth to equal the control notebook's right edge plus kPaneMargin. There is no unit test for the scrolling itself. I will check it by hand on GTK: scroll a small window both ways and confirm the panes stay aligned and no warning appears.